The conductor that sits between the host and the render engine runs the engine but carries no model. Host parameter changes are dropped and state save returns nothing. Restoring a chunk does nothing, and edits made in the application's model never reach the engine or the host. Controllers cannot drive parameters. Hosts need all of this to save and recall projects, record and play back automation, and have the panel and the host agree on every parameter. Attaching an application instance should make the conductor serve that instance's model in both directions. The engine should start from the full current state, and the engine rate and velocity sensitivity should follow the model.

Today the conductor's Attach takes a CQelSystemObject but only stores it. It readies the queues, builds the engine from the factory and takes the engine rate from the engine's own sample rate. OnHostParameter is an empty virtual. SaveChunk returns false and RestoreChunk is empty. FindControllerParameter and NormalizedToEngineValue are documented as knowing no controller and no parameter. The conductor is an audio pump and nothing connects it to the instance's model, which is why automation and state do not work.

My plan is to give the conductor the instance's parameter table, a CCcAssignTable rebuilt from the instance's buffer object, and a CBufferHandler registered on that buffer object. Model edits then come back through OnBufferChanged on the UI thread and are queued for the engine. Host changes and received MIDI arrive on arbitrary threads. Writing them into the model from those threads would touch the model off its thread, so they wait for a UI-thread step. The conductor becomes a GT::ITimerHandler whose OnTimer runs every 50 ms through the shared UI-thread timer. The host change still reaches the engine as soon as it arrives, and the model catches up on the next step. An alternative would be a dedicated thread polling, but the existing timer keeps all model work on one thread.

On Attach I rebuild the table, load the patch library's current patch and flush changes. I then queue every table value as an integer parameter at offset 0, so the first block starts from the whole state and not from engine defaults. Only then do I register the handler and the timer. The engine rate now comes from the model's "vm.vs.sampleRate" index when present, through EngineRateOfIndex. Velocity sensitivity comes from the accessor as well. Both are written on the UI thread and read on the audio thread, so velocitySense and engineRate become atomics. The index is clamped into the table, because values from outside might not respect the script's 0..3 range.

Detach must undo this in reverse. It removes the timer handler, stops the engine, unhooks the handler from the buffer object and clears its conductor. It rebuilds the table empty, because the rows point into the instance's tree, which is about to be destroyed. The chunk is one record per stored parameter, then one per controller assignment. SaveChunk is false with no instance attached. RestoreChunk must change nothing for a chunk that holds no record of ours, so foreign or empty data cannot reset a patch. SaveChunk becomes const and non-virtual, and GetNormalizedParameter lets the plug-in answer the host's getParameter.

The VST 2 subclass needs matching changes. Its single gestureOpen bool becomes one atomic flag per host parameter, up to 128, so ending one gesture never reopens echo handling for another. It overrides Attach, OnHostParameter and OnBufferChanged to send begin, automate and end to the host and to drop the host's echo while a gesture is open. A conductor map registration lets other code find the conductor for an instance.

The tests should cover several things. The host should see 94 named parameters, and out-of-range indexes should give empty names and change nothing. Display should show signed numbers. A host change should reach the engine within the block and the model on the next tick, and should not echo back as automation. Model edits should produce one gesture per parameter. A chunk should round-trip, and a chunk with no records of ours should change nothing. Values should stay inside their ranges after random input. The engine should see every parameter at attach, and attaching, detaching and reattaching across instances should leave no dangling handler.